After reading parameter values from the input tables, the calculations that follow run several times slower than they should. The cause is the string hashing used to look up parameter keys: its vector code leaves the processor's upper vector state dirty, which slows the single-precision arithmetic after each read. Lookups must stop costing the calculations speed, while reading, setting and comparing values behave exactly as now.

Today ParamTable keeps a QHash index from key to position in m_params, and ParamValues keeps its texts in a QHash<QString, QString>. Every text, has or set hashes the key string. The hashing's vector code leaves the upper vector state dirty, so the float work after a read pays a transition penalty. The tables hold only tens of keys, so a plain linear comparison of QStrings costs next to nothing and hashes nothing. I could try to clear the vector state after each read, but that depends on the compiler and platform. Dropping the hashes is simpler. So ParamTable::find walks m_params and m_index goes. ParamValues becomes a vector of key/text pairs with a private find that returns an index or -1. The declaration-time duplicate-key assert in add then uses find.

The members that were inline, except has, now need bodies in the source. set must overwrite an existing key, not append a second entry. text of an absent key still returns an empty QString. operator== can no longer compare the containers directly, because a vector compares in insertion order and a hash does not. It should check the sizes first and then look up each key in the other. Tests should check that equality ignores insertion order, that set replaces a value, that missing keys read as empty and are not found by has, and that defaults still fill in every declared parameter.